Importing apertures from a Gerber file reads the whole file with no limit on its size. It also does not refuse things that are not regular files, such as a pipe, which could make the import wait or read without end. The import should follow the same rules as a main input file. It should accept only regular files up to the input size limit, and it should fail cleanly when the file cannot be read.

ImportGerberApertures calls ReadWholeFile(path) while a BusyPointer is held. If bytes come back, it parses them with ReadGerberApertures and applies the result to the table with ApplyGerberImport. ReadWholeFile now takes a maximum byte count. It opens the file non-blocking, fstats it, refuses anything that is not a regular file or is larger than the maximum, and returns nothing on a read error or when the file turns out shorter while it is read. So this call site has to pass a limit. The question is which one.

A Gerber file is really an input drawing. It is not a small side file like an .apt list. The CLI already checks input files against kMaxInputFileBytes from input/BlockReader.h, and aperture lists against kMaxSideFileBytes. I use the input limit here. That means including input/BlockReader.h in this file, and I add a short comment at the call so nobody "fixes" it to the side-file limit later. The existing handling of an empty optional already covers every refusal, so the failure path needs no change. I am not adding a separate explanation of why the file was refused. Anything like that, as the CLI's ExplainUnreadableInput does, would belong to whoever reports the outcome, and that still needs a look.

While I'm in this file I tidy two small things. The four corners in CoverPrimitive move to a named local array instead of a braced list inside the range-for. The MacroExtent signature is wrapped to fit the line length. Neither changes behaviour.

Tests should check these cases. A Gerber file just over kMaxInputFileBytes gives an outcome with nothing written. A FIFO or a directory is refused without blocking. A normal file still imports the same apertures as before. Rectangle extents are unchanged.